When Ctrl-C or SIGTERM arrives during a firmware update, the program ends on the spot. The device is left waiting in its boot loader, nothing says how far the transfer got, and the run never reaches the update records. Stopping an update should instead end the transfer cleanly before the next record. The device should still be asked what it runs, the outcome shown and recorded as "interrupted", and the exit code should be 128 plus the signal's number, as a shell reports it. A second signal should still end the program at once. A successful run should also say which firmware and data versions the device now runs.

Today `carryOut` sends the records, reads `lastTransfer()`, keeps `control.lastFailure()`, asks the device again after its restart, judges and prints the outcome, calls `DeviceSession::reportLinkFailure` for anything not done, records the run and returns `exitCodeOf`. The stop-signal handler releases the ports and re-raises the signal. So a Ctrl-C in the middle of `sendRecords` kills the process before any of those later steps run. The user sees no outcome, the journal has no entry, and the device sits in recovery.

I don't want to ignore the signals or handle them inside the transfer loop on its own. The handler in `SignalPortRelease` already owns these signals, so I give it a hold. `holdStops()` goes right before `transfer`. During the hold, the first signal is only noted and the handler is reinstalled, so a second signal goes through the old release-and-raise path. `sendRecords` checks `heldStop()` before each record and fails with a new `Failure::Interrupted` at that record number. `UpdateOutcome::failed` turns this into an "interrupted" kind with its own headline, and `Control::describe` gives the sentence. `letStopsThrough()` ends the hold after the outcome is recorded and returns the noted signal. `exitCodeOf` takes that signal and, for an interrupted report, returns 128 plus its number. For every other outcome the existing mapping stays, with done still checked first.

I also drop the `reportLinkFailure` call and the saved `linkFailure`. For an interrupted run, the port's last failure would name some step other than the transfer, while the report's sentence already says what failed, so the printed detail is enough. I flush stdout before returning so the outcome reaches a pipe before the program ends with the signal's code. On Windows the hold functions are inline stubs: `heldStop()` is always 0, so that path never produces an interrupted report.

Edge cases to keep in mind. The second signal must still end the program at once, even while the device is being asked after the restart. The handler must save and restore errno and use only lock-free atomics. A signal arriving before the first record still stops the transfer before that record. Separately, a done outcome now carries a detail naming the firmware and data versions. `printOutcome` prints it as a second line, and the journal entry leaves the reason empty for a done run, so that detail isn't logged as a reason.

Tests should pin down several things. `sendRecords` should stop with `Interrupted` at the right record number when a stop is held, with the acknowledged count unchanged. `describe` should produce the interrupted sentence. The outcome should be recorded as "interrupted" with the matching headline. `exitCodeOf` should give 128 plus the signal for an interrupted report and keep its other codes. A done run should print both lines and record an empty reason. `letStopsThrough` should reset the held signal to 0.